This test translation unit pins the ZelGui surface with compile-time checks, but it only covers part of it. The GuiUtils free functions for zooming, colour menus, colour icons, standard colour maps, pretty colours, text-status rendering and making a widget visible are unchecked. So are several widget and interface types: the histogram, the image-file type, the oriented-widget interfaces, the graphics view and the element table view. A signature or type change in any of these can slip through unnoticed. Extend the compile-time checks to cover them, so that such breakage fails the build.

Today the checks sit inside the hostnames namespace. They cover ActiveProfile, the type of GuiUtils::trTransparentColor, and a few base-class relations: ZelBindableQAction derives from ZelQAction, ZelTipLabel from QLabel and ZelLineEdit from QLineEdit, and IProgressReporter is abstract. All of that is enforced with static_assert at compile time, so the file fails to build as soon as a declaration drifts. Much of GuiUtils and several of the widget interfaces have no such guard, and that gap is what I want to close.

I will take the exact signature of each free function: the decltype of its address compared with an explicit function-pointer type. This catches changed parameter types, a changed return type, and a loss of const-reference passing. Some expected shapes: zoomFitToWindow and zoomFitToWindowAccuracy take a const QSize and a const QSizeF by reference and return double. getIconForColor takes QColor and QSize by value. The two standard colour maps return a const reference to a QMap keyed by Qt::GlobalColor. prettyColors returns a QHash by value. renderTextStatus takes a QPainter pointer, a rect and a string. I am writing these from what I expect the header to say, and I still need to check each one against GuiUtils.h. If any function is overloaded or becomes a member, taking its address this way stops compiling. That is a useful signal, but it means the assertions fail loudly rather than silently.

I could call the functions at runtime instead, but that needs a QApplication, pixmaps and menus. It also checks behaviour, not declarations, which is a different job from what this file does. Comparing function-pointer types is the cheapest check that still pins the declarations.

For the types I keep the checks light. I assert is_class_v for HSLHistogram, ZelImageFile, ILPOrientedWidget, IWidgetWithHVOrientation and IZelElementTableView, and assert that IGraphicsView derives from QGraphicsView. I avoid is_abstract and layout traits for now, because I have not confirmed which of these interfaces have pure virtuals. The histogram is named HSLHistogram while its header is ZelHSLHistogram.h. That naming is unclear, so I will confirm the class name in the header.

Other changes follow from this. The new headers need to be included: IGraphicsView, ILPOrientedWidget, IWidgetWithHVOrientation, IZelElementTableView, ZelHSLHistogram and ZelImageFile. QIcon and QMenu need including too, since the QIcon return type and the QMenu pointer must be complete or at least declared. QPainter, QRect and QHash probably come in through GuiUtils.h, but I should check that. No build-system change should be needed, because all of this lives in an existing translation unit. The test is the build itself: a successful compile proves every asserted signature and relation.